Session::Click can only send a single mouse click. A test that needs a double click has to build its own xdotool command inline, which duplicates the click logic. Session::Click should support repeated clicks so that callers can double-click through the shared helper.

Right now Session::Click runs xdotool with mousemove to the screen point, then click with the button number, and nothing more. A test helper, ClickAt, needs double clicks, so it calls s.Tool directly with its own argument list: click, --repeat with 1 or 2, --delay 60, then the button. That is a second copy of the same command that can drift from the first. I'll give Click a times parameter that defaults to 1 in the header, so existing callers keep their exact behaviour. The --repeat and --delay 60 flags go in only when times > 1, so the single-click command stays as it is today. The button number still comes last.

ClickAt then becomes a call to s.Click(at, button, twice ? 2 : 1). For a single click this drops the redundant "--repeat 1 --delay 60" it used to pass, which should make no difference to xdotool. A test should pin down two things: a single click still lands once, and times = 2 is seen as a double click by the target.